The WAV generator that builds test music (chords with a beat, and digital silence where asked) is locked inside the end-to-end test support code. Other tools and tests that need the same synthetic music cannot reuse it without depending on the e2e harness. It should live in a shared, reusable place.

Right now `e2e::writeMusic` and its `Section` struct sit in the e2e support header and source. The source pulls in sndfile only for this. It writes 44100 Hz 16-bit stereo: four chords changing every half second, a bass and hi-hat envelope on a quarter-second beat, and zeros for sections marked silent. Nothing about it is specific to the pty frame collector or the headless engine harness, so it is the wrong home for code other tools could use. I am moving the function and struct into a shared test-music module declared in tools/test_music.h, under the lv::media namespace. I will drop both from the e2e header and source, including the sndfile include.

The headless engine test then includes tools/test_music.h and calls `lv::media::writeMusic` with the same section lists. The build rules probably need the new source compiled and sndfile linked where it now lives. Those still need a look. The output must stay the same byte for byte in behaviour: the same rate, chords and envelopes, so the timing of pauses in MusicPausesEffectsServerRestartAndExit does not shift. That test passing unchanged is the check.